Searching records by certificate number prefix or owner prefix gets slow as the table grows. Today the prefix test runs row by row over the table, newest first, until a page is filled, so a prefix that matches few or no rows reads every record. A search should read only the rows it returns, plus a bounded amount of index, for both short and long prefixes. The case-insensitive, Unicode-aware matching and newest-first paging must stay as they are. Existing database files must gain this on open without any manual step.

Today `RecordStore::open` registers a scalar function, `gpl_starts_with`, that decodes both arguments to QString and calls `startsWith` with `Qt::CaseInsensitive`. `fetchPage` then adds `gpl_starts_with(Cincere, :prefix)` or the same test on `Appart` to a `WHERE id < :before ORDER BY id DESC LIMIT :limit` query. SQLite can walk the primary key backwards, but it can't use any index for an opaque function. It evaluates the function on every row until it has `limit` matches. A rare or absent prefix therefore means a full table read, with a UTF-8 to QString conversion per row. The custom function exists only because SQLite's LIKE folds ASCII only, so switching to LIKE isn't an option either.

The fix is to precompute what the function computes: a separate term table keyed by kind, term and id. Both sides are folded by one shared folding routine. For texts up to a set number of characters, each prefix becomes its own term. A short search prefix is then one equality on `(kind, term)` and can be read backwards by id from `before`, stopping after `limit` rows. This is the same early-stop behaviour as today, but against an index. For longer prefixes I don't want to store every prefix of every text. Instead the index keeps whole texts that are longer than the prefix levels, and a long prefix becomes a range `term >= start AND term < end`. That range has to be read entirely and sorted by id, so I put the `LIMIT` inside a subquery over the term table and only then join the main table. A prefix longer than the levels is rarely shared by many rows, so the range stays small. I use `CROSS JOIN` to pin the join order, so the planner can't decide to drive from the main table.

An empty folded prefix, or `Search::All`, keeps the plain id walk. That matches current behaviour, where an empty prefix matched every row, even rows with a NULL column. A non-empty prefix will not match NULL texts, and it didn't before either. When the prefix has no upper bound, the prefix-end helper can return empty, and then I drop the `:end` condition and skip binding it. I'm also widening the "no cursor" sentinel for `before` to the qint64 maximum, since it is bound as an integer anyway.

The term table must exist and be filled for databases that predate it. Schema now appends the index definition and triggers to the create script, and `open` calls a routine that creates the index on older files and fills it from the existing rows. That filling loop needs `Statement::reset` so one insert statement can be reused. The registration of `gpl_starts_with` goes away. I still need to check that nothing else in the project calls that function.

Building the SQL in one helper, `preparePage`, with a leading text parameter lets me also add `explainPage`. It prepares the same statement behind `EXPLAIN QUERY PLAN` and returns the `detail` column of each plan row. Tests can then assert the plan itself rather than guess from timings.

Tests should pin down several things. `fetchPage` should return the same rows, in descending id order and across pages with `beforeId`, for prefixes shorter than, equal to and longer than the prefix levels. Matching should stay case-insensitive for non-ASCII letters. Rows with NULL numbers or owners should be excluded from prefix searches. Indexing at open and trigger-driven indexing must produce identical entries. For each search form, `explainPage` should show no full scan of the main table.